When a smoothed travel curve is extended past its ends by a fitted line, the line is fitted to a fixed small number of pairs near the end. If the gap to the end is long, that line carries those few pairs' scatter far out, so the extended values swing wildly. Extrapolation over long gaps should stay steady.

Inside `fill`, when `extend` is set and a position lies before the first known pair or after the last one, the value comes from `lineAt` fitted over `few` pairs. `few` is the smaller of `known.size()` and `2 * halfWidth + 1`. That count is fixed no matter how far the line must reach. A slope fitted to a window's worth of noisy pairs is uncertain, and the error at the far end grows with distance, so a long leading or trailing gap gets a badly tilted line.

I'll make the fit count depend on the reach at each end. The leading reach is `known.front()`, and the trailing reach is `n - 1 - known.back()`. Each end fits to at least twice its reach, and never fewer than the window, capped at `known.size()`. The two ends can differ, so I compute `fewFirst` and `fewLast` separately rather than share one count.

When there are too few known pairs, the cap just uses all of them, which is what happens now. The non-extend paths and interior interpolation stay unchanged. A test should take a long gap at one end with noisy pairs and check that the extended values stay near the underlying trend. It should also check that a short gap gives the same result as before.